When a log line can't be written, for example because the disk is full, the transfer only says "Napaka pri pisanju v:" and the file name. The message should also give the system's reason. The transfer should still go on, because the log is not essential.

Right now DajVLog appends through a TextFile and combines the bool results of writeLine and close into one ok flag. If any of them is false, it shows a message with just the file name. The writer is changing so that writeLine and close throw a ZutError (InputOutput) instead of returning false. That error names the path and includes strerror for errno, so a failure surfaces as an exception whether it happens at a later buffered line or at close. So I remove the ok bookkeeping and let the existing catch of std::runtime_error handle it. I'm assuming ZutError derives from runtime_error, which I still need to check. The catch appends e.what() in parentheses and returns 0, so the transfer continues.

A failure to open the file still has to end the run. That case is checked before the try, so it probably still propagates, and the missing-directory test should keep passing. Every other caller of writeLine and close needs to change as well, including the save button handler, ExportFindings::write and writeTextFile. A test can point the log name at /dev/full. It should then expect exactly one shown message that starts with the prefix and path and contains "No space left on device".